Compare with file and Compare with the charger hand back a review that the main window must then show. Every caller has to remember to show it. Each path that reads the charger also has to remember to commit typed text first, or typed values go missing. These commands should show their own result, as Open and Save act on their own.

Today CompareWithFile and CompareWithCharger return an optional TChangeReview. It is empty when no file was chosen or a read failed. The menu lambdas in TMainWindow::BuildActions test it and call ShowChanges. Separately, host_.UpdateParameters() is called before ReadChargerSet() in three places: WriteParametersToCharger, ReviewWrite and CompareWithCharger. Any new caller of the charger read could forget it, and the comparison would then miss typed but uncommitted text.

I'll make both compare commands void and have them call ui_.ShowChanges themselves. The menu then just invokes them. ReviewWrite keeps its optional return, since it feeds a confirmation rather than a display. I'll move the UpdateParameters call into ReadChargerSet and make ReadChargerSet private, so no caller can skip it. Other users of it probably need a look. The unknown-type message appears in both the write review and the charger compare, so I'll share one text for it.

Tests should pin these down:
- A cancelled dialog or an unreadable file shows no review.
- Typed values count in the charger comparison.
- An unsupported charger type shows only its message and no changes.
- An invalid set prefixes the failed-checks note.